The CLI tests each carry their own scaffolding. The records test has a private wizard driver that attaches an adapter before every press. The wizard test builds its own scripted-input reader. The CLI fixture defines a temporary-directory helper of its own. The records test spells out argument vectors piece by piece and writes files with raw streams. The result is three slightly different ways to drive the wizard and to set up scratch files, and long boilerplate around what each test actually checks. I want one shared way to script a wizard run and to prepare temporary files, so these tests become short and uniform.

Today the records test defines a RecordsCli fixture holding a TempDir, a database path and a Wizard method. That method builds a ScriptedInput whose callback waits for the line to go quiet, attaches the next name from a vector and answers "next", then returns end-of-input when the vector runs out. The wizard test's PressesAndPrints does nearly the same thing with a different script format: "who:word" entries split on '|'. There an empty who detaches, "-" keeps the current adapter, and the last entry sets lastPress so onPause can stop the bench during the final press. ScriptedInput and TempDir both live in the CLI fixture header, and TempDir there only offers File().

The cause is plain duplication. The records driver is a special case of the wizard test's driver in which every entry is "name:next". So I am moving the general driver into CliBench. It takes the argument text and the '|'-separated script, runs "wizard" with those words, and keeps lastPress as fixture state so onPause in CliWizard can still read it. A small Split helper goes in the fixture for the script. The records call then becomes a script string, "master:next|master:next|slave1:next|slave2:next|master:next". Its --record --db arguments end up after the command word. That still works, because global options may follow the command, and the command-line test checks exactly that.

I considered keeping the records test's vector-of-names overload instead. But two entry points into the same input machinery would drift apart, and the string form is what the wizard cases already use. I also drop the shared kMaster/kSlave constants. The addresses appear only a few times, and reading them inline next to Words(record + "...") is clearer than the indirection. The fixture's own TempDir goes away in favour of nw::test::TempDir from the shared support code (FakeTree). That class lets a test write a file with Add("name=content"), so the unopenable-database test no longer needs <fstream> to create the plain file that blocks "plain/records.sqlite". Each test now declares its own TempDir locally, so RecordsCli becomes an empty subclass of CliBench.

Other edits follow. The fixture drops its <filesystem> and <optional> includes, since those were there for the removed pieces. CallCli builds its result in one expression. The wizard test loses its inline ScriptedInput block and its local lastPress. Because CliCommandLine now uses space-separated case strings, I need to make sure its splitting keeps the empty baud value in "-b  check". That needs a look where the cases are split.

The tests should still pin down the same behaviour. Master, slave and wizard exit 0 and verify exits 3. The records listing afterwards returns the expected rows. An unopenable database exits 2 and leaves the adapter alone. Every existing CliWizard case should pass unchanged, including the unplug-in-last-press cases that depend on lastPress being set before the final line is returned.